When the calendar schedule window stays open past midnight, or the system clock is changed, it keeps highlighting the old day as today. Home (This Month) only picks up the new date if the displayed month changes. The window should notice the new day by itself within about a minute and repaint.

Right now OnCreate reads the clock once and fills layout_.todayYear/Month/Day. After that, only ThisMonth writes those fields, and it returns early whenever the shown year and month and the stored today year and month match the clock. So a day change inside the same month is not picked up while that month is shown. The existing test even describes this: the window keeps its old today until This Month changes the month. I'll pull the "read clock, store today, report whether it moved" logic into a public TakeToday() that returns bool. OnCreate calls it. A second timer, kDayTimerId, fires every minute and invalidates the window only when TakeToday reports a change, so idle minutes cost nothing. ThisMonth also uses TakeToday. It still re-runs SetupMonth when the month differs, and it redraws when only the day moved.

Polling once a minute is simpler than watching for WM_TIMECHANGE or computing the delay to midnight. It also covers both the clock being set and the machine sleeping. Setting the clock back has to work too, so the comparison must be equality, not "later than". The timer id must not collide with kHoverTimerId, and OnTimer has to route it before the hover handling. The test should send WM_TIMER with kDayTimerId after advancing the clock and expect todayDay to update. It should then set the clock back a day and expect ThisMonth to take the earlier date at once.